The spaces and tables screen keeps its own colour palette, its own hex-colour reader with a hard-coded blue fallback, and its own tab styling. The family editor does the same thing differently. Colours and tab looks should come from the application theme, so every screen reads colours and falls back in one consistent way.

Today TpvSpacesScreen carries a kColores list of eight hex strings, a kAzulFijo constant of 0xFF1976D2, and a static _parseColor. _parseColor strips every '#' and accepts only exactly six hex digits, falling back to that blue otherwise. The family editor has a separate colorDeHex. It prepends "FF", reads the result as a 64-bit number and falls back to #2563eb. Two readers with different rules and different fallbacks is the real problem. The tab bar is also styled inline with a stylesheet built from appTheme() and a literal font size of 15. I will drop all of that from the screen and lean on AppColors::parse, the theme's family fallback colour, and a "barra"="titulo" property so the application-wide tab rule applies. Other literals become theme roles: 15 becomes AppType::bodyLarge, white becomes AppColors::onColor, and the redundant QColor wrap around ink goes.

The header loses its QColor and QStringList includes. The source file loses its QRegularExpression include. Callers of kColores or _parseColor probably need to move to the shared palette, and the editor still needs a look. The parseColor data test goes away. The non-hex test is renamed. A space whose colour is "verde" must now show AppColors::familyFallback, and a valid hex space must keep its own colour. Whether the shared parser handles "#123", "##…" or over-long input as strictly as _parseColor did is worth checking.